Dimming the main window's views is all-or-nothing today: every segment display, lamp, needle meter and large reading on every tab page goes dim or bright together. We need to dim the views of a single tab page and leave the others at full brightness. Scenarios also need more to check. They should be able to ask whether one page is dimmed, and whether any page is. They should be able to bring up a tab of the page control and react when the current tab changes. They should be able to read or set a control's tooltip. Without this, per-page behaviour cannot be built or tested.

Right now setViewsDimmed stores one boolean, m_viewsDimmed, and calls completeWindow(mainWindow) so that parts not built yet are not missed. It then looks up "suiPageControl1" and walks every SevenSegmentDisplay, Lamp and NeedleMeter under it. Large-reading labels are handled apart: they take their colour from a dimmed rule in the style sheet, so the code flips their "dimmed" property and unpolishes and repolishes them. One boolean cannot say which pages are dim, so I am replacing it with a QSet<int> of dimmed page indices. viewsDimmed() becomes "the set is not empty", which keeps its old meaning of "any page dimmed".

The per-page work moves into setPageDimmed(page, dimmed). It gets the tab widget through pages() and works on tabs->widget(page) instead of the whole page control. It returns early when there are no tabs or the index is out of range. It also returns early when the set already matches the request, so repeated calls do not re-walk the tree or repolish. setViewsDimmed then just loops over every tab calling setPageDimmed. I keep completeWindow before the walk, because a page's displays may not exist yet. The labels' own property check stays as a second guard. One edge case: the early return means completeWindow runs only when the state actually changes. Displays built later on an already-dimmed page probably need their own look. The indices are tab positions, so they would drift if tabs were inserted or removed. I am assuming the page set is fixed.

The same batch adds tooltips and tab changes. setToolTip and toolTip find the control by name and handle both QWidget and QAction, since toolbar entries are actions. An unknown name does nothing, or returns an empty string. onChange learns QTabWidget through currentChanged, and the Screen interface comment should mention the page control's tab. Every Screen implementation has to gain the new overrides, including the stub that returns false or empty.

In the scenario runner, selecting a row on a QTabWidget sets the current index. It fails if the tab is hidden, because a person cannot bring up a hidden tab. "dimmed" takes an optional page number. "tooltip" reads a control's tip, or a group-bar item's tip at the item's centre. Tests should check these things. Dimming one page leaves the others bright, and "dimmed yes" with no page is true while any page is dimmed. Undimming the last dimmed page makes viewsDimmed false. The large readings pick up the dimmed rule. A tab switch fires onChange, and selecting a hidden tab fails.